In the channel grid, pressing Alt or F10, or opening a menu with its keyboard shortcut, makes the current cell act as if the user left it: it fires its exit and then its enter notification again. Opening a menu with the mouse does not do this. Keyboard menu access should leave the current cell undisturbed in the same way, so no spurious leave and re-enter happens.

TChannelControl::focusInEvent and focusOutEvent both call update(). They emit OnEnter or OnExit unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two reasons cover switching windows and popups, including menus opened with the mouse. When the menu bar takes focus through the keyboard (Alt, F10, a menu opened by its key), Qt reports Qt::MenuBarFocusReason. That reason is not excluded, so the cell emits OnExit on the way out and OnEnter on the way back, and whatever listens treats it as real navigation.

The fix is to also treat MenuBarFocusReason as "focus stays with the cell". The same three-way condition would then appear in both handlers. I'd rather put it in one small helper in an anonymous namespace so the in and out sides can't drift apart and leave an unpaired exit or enter. A test should send focus-out and focus-in events with MenuBarFocusReason and check that neither OnExit nor OnEnter is emitted, while update() still runs. It should also confirm that Tab or mouse reasons still emit both signals.